When the game process itself is frozen for a few seconds, the sound code probably takes the pause for a pulse server that stopped answering. This can happen when a laptop sleeps, a debugger stops it, or the machine swaps. The next clip played after the freeze is then likely lost, even though the server is healthy. The first sound after such a stall should be heard on the sink as normal, whether the stall came mid-sentence or just after a sentence ended.

The voice layer probably guards against a dead pulse server with wall-clock bounds on its waits. An existing test already checks that sound comes back within 40 seconds after the server goes on again. A frozen process looks the same from the inside: time jumps forward by seconds with no progress, so a timeout fires and the output is presumably marked broken or torn down. That happens even though the server never missed anything. The likely cause is that elapsed time is measured without allowing for the whole process having been stopped. Recognising a stall of our own, for example a single huge gap between ticks rather than a steady lack of answers, is needed somewhere in the voice code, and that still needs a look.

The test stops the test process itself with SIGSTOP. Before that it starts a detached shell that sleeps and then sends kill -CONT, which gives a real freeze rather than a mocked clock. It covers two cases. In the first, a timer fires 800 ms into SpeakPrice(1234), and the test checks that the sentence took longer than the stop, which proves the stop landed inside it. In the second, the stop comes 100 ms after the sentence ended, while any drain or idle bookkeeping is still running. Each case first plays SndOK so the output is known to work. Afterwards the test checks that SndFries is heard on exactly the one sink. It needs a real pulse server, like its neighbours.